Every command handler that reads setup lines (error log, date/time, options, COM port) has its own copy of the same scanning loop: skip white space, treat ";" as a separator and "//" as a comment, try the handler's keywords, stop on text it doesn't know. The copies have drifted and now differ in small ways, such as where they leave the position when nothing matched and how they stop. The error log also has a private file-existence check. I want one consistent behaviour across handlers. The error log's keywords EL, ELO and ELR must keep their current meaning and their end, ";" or white-space rule.

Today `ErrorLog::ParseLogCommand` runs its own loop. It skips white space, jumps to the end of the line on "//", steps over ";", and tries ELR, then ELO, then EL, so the two-letter EL cannot steal the three-letter words. A keyword only counts when the end of the line, a ";" or white space follows it. In that case the mode is set under `mutex_` and the line is marked as taken. If anything else follows, the cursor has already moved past the keyword and the loop carries on, so the keyword is passed over without effect. On unknown text it breaks. At the end it reports `newPosition` as the reached point if something was taken, and as the original `position` otherwise. The date/time, options and COM port handlers each repeat this loop with their own variations. The COM port loop even has its own switch on the first letter.

The cause is plain duplication. Each handler owns the comment, separator and white-space rules, so they cannot stay in step. I want a single loop that owns those rules, with each handler reduced to a callback. The callback looks at the cursor, moves it past what it recognises, and says taken, not mine, or failed. For the error log, that callback walks a small table of word and mode pairs, ordered longest first as before. On a match with a valid follower, it takes the lock, sets `logMode_`, and returns taken. On a bad follower it returns not mine after advancing past the word. I still need to confirm how the shared loop treats a not-mine result after the cursor has moved. The comment I'm writing promises such a keyword is passed over, as it is today, and the loop has to honour that.

I could push the error log's position rule into the shared loop instead. But the date/time handler today reports the advanced position even when nothing was taken, while the error log reports the original one. That rule is the log's own. So I keep it in the error log: after the shared loop returns, a not-mine result resets `newPosition` to `position`. That keeps the log's contract exactly while the other handlers follow whatever the shared loop decides. The options handler is the other special case. Its exit and quit words now return a distinct code instead of writing `newPosition` themselves, so the shared loop has to pass that code through.

The file check is the smaller part. The anonymous-namespace `Exists` wrapper around `stat` goes away, along with the `sys/stat.h` include. `LogWriteLocked`, the header decision in `LogEvent` and `ViewErrorLog` call the shared `PathExists` instead. The meaning should stay "the path can be stat'ed". I should look at the shared helper to be sure it is not stricter, for example regular files only.

Edge cases to keep in mind are an empty line, a line that is only a comment or only separators, "EL" at the very end of the line, "ELR;EL" where the last keyword wins, and "ELX", which must change nothing. The lock is held only while setting the mode, as before. The ComPort, date/time and options handlers move to the same loop, and the COM port's `CutToRoom` helper is dropped.

Tests should pin the log's modes: EL gives 1, ELO gives 0, ELR gives 2. They should check "ELO;ELR" ends in 2 and that "// EL" takes nothing. For "ELX" the result must be not mine and `newPosition` must equal the original position. A case like "EL DT24" should show where the log stops so the next handler can take over. Existence checks should still decide whether the header is written.